The analyser menu has no way to show the sidechain's spectrum. A user keying band dynamics from the sidechain can't see what the key signal contains, so setting thresholds is guesswork. The menu should offer a tickable option, "Show the sidechain's spectrum", that turns this display on or off and is saved with the other analyser settings.

Today the analyser menu holds settings such as resolution and range, each stored as a property on the apvts state. I'm adding one more entry, "Show the sidechain's spectrum", that toggles an "analyserSidechain" property between 0 and 1. I'm treating it as a standalone switch and not as another choice in an existing group, because it's independent of everything else. Toggling it must not move any other setting. The graph should draw the sidechain trace only when the switch is on and a sidechain is actually connected. Probably the graph reads the property on refresh, the same way it follows the other analyser settings.

The content test should find the item by its text and check that it starts unticked. Applying it once should set the property to 1 and tick the item while "analyserRange" stays at 1. Applying it again should clear the property back to 0. I'm using a lambda to re-read the menu each time so that the tick state is fresh.